The card simulator builds 0x50 answer records by hand, and the protocol decoder reads them with its own copies of the same rules. The header bytes that mark the Sorvel, Sorvel-with-value, Perco-with-value, long-code and "no card" records, the Sorvel code text, and the offset where a universal record's code starts are each written out twice. Any drift makes the simulator produce records the decoder misreads. The simulator now also needs to emit long-code and other marked records. There should be one definition of these rules, and decoding must behave exactly as it does now.

Right now `TKirenCard::CardType` classifies a record with a nested chain of byte tests. It first requires bytes 0–2 to be 0xFF. It then treats a high nibble of 0xD in byte 3 as Universal. Byte 3 equal to 0xFF with byte 4 equal to 0xFF, 0x0F, 0xFE or 0xFD gives Sorvel, Sorvel_V, Unknown or LongCode. FF FF FF EF 1F gives Perco_V, and everything else falls through to ShortCode. `CardCode` formats the Sorvel text inline with "%.10llu-%.5llu%.10llu". `UniversalCode` computes the code start as (n / 5 + 1) * 5 + 5 - n. The simulator keeps its own copy of that start formula in `UniversalRecord`. It also has its own snprintf of the Sorvel text in `SorvelCodeText`. It has no way to write a marked header except by typing the bytes again, and it now needs the LongCode header for plain codes that do not fit the short form.

I want the decoder to own these facts and the simulator to ask for them. For the headers I'll keep a small table in an anonymous namespace that pairs each marked type with its five header bytes. `CardType` will scan that table, and a new static `TKirenCard::Marker(TCardType)` will read the same table. Marker returns the header, or nullopt for types that have no fixed header, such as Universal and ShortCode. Universal stays a separate check ahead of the scan, because it is defined by a nibble and not by five fixed bytes, so it can't be a table row. I could have added a reverse switch next to the existing one. That would leave two lists to keep in step, which is the problem I'm trying to remove.

The reordering must not change results. The Universal test now combines all four byte conditions in one expression. None of the table headers has 0xD in the high nibble of byte 3, because their byte 3 is 0xFF or 0xEF. So Universal and the table rows can't both match, and scan order inside the table doesn't matter, since the rows differ in bytes 3–4. `std::equal` compares five bytes from the start of `data`, which the record always has. Any other FF FF FF prefix still ends as ShortCode.

The other two rules get the same treatment. `TUniversalCode::CodeStart` is a constexpr static holding the existing formula, and both `UniversalCode` and the simulator's `UniversalRecord` will call it. The bound that clips a length of 15 to `kSize` stays in the decoder. `SorvelCode(emitent, emission, id)` keeps the decoder's exact format string, so the decoder's output can't change. The simulator's `SorvelCodeText` will call it in place of its snprintf, which also lets that file drop `<cstdio>`. The simulator's new plain-record writer will build its long form from `Marker(TCardType::LongCode)`. Its new type lookup for layouts reported by their numbers also needs these record types to stay stable.

Tests should pin down the following:
- For each marked type, a record starting with `Marker(type)` decodes through `CardType` back to that type.
- Marker is empty for Universal and ShortCode.
- Headers such as FF FF FF D3 xx still read as Universal.
- A short record starting FF FF FF that is not in the table still reads as ShortCode.
- `CodeStart` matches the old formula for every length from 0 to 15.
- The simulator's `SorvelCodeText` equals the decoder's `CardCode` for the same emitent, emission and ID.